Recording live parameter values is not possible today. The continuous-reading frames only bump a running count of values received. Nothing can see which parameter got which value as it arrives. We need a per-value notification so live readings can be recorded as they come in.

Today TrataRegistrosPids walks the records of a continuous-reading frame. It looks up each parameter through the busca callback, calls SetValue on it, and returns only how many records it took. TClassDiagTarvik::TrataDadosPids adds that number to FQtdValoresRecebidos and throws the rest away. So a recorder could only poll the parameters afterwards. It would miss which ones changed in this frame, and it would miss the order. The cleanest hook is the point right after SetValue, where the parameter already holds its new value.

I'll add an optional std::function parameter that defaults to empty, so any other caller keeps compiling unchanged. It is called with the parameter only for records actually taken. Skipped records, those with non-hex bytes, and a trailing incomplete record never reach it. The diag class gets a setter and passes its stored handler through. A test should pin down that the callback fires once per taken record, in order, after the value is set, and that the returned count still matches.